The type registry builds its table of tags on the first read and keeps it forever, so a member added through `add` after any read is silently ignored. Today the rule is simply that every `add` must happen before the first read. That is fragile when a higher layer registers members at module start-up and a read may already have happened. I want a member added after a read to be recognised by the next read and to show up in `tags()`. Any tag list or table handed out earlier must stay valid for whoever still holds it.

Right now `add` prepends a node to `head_` with a compare-and-swap and never touches `table_`. `table()` builds the table lazily: it enters the builtins and every node, sorts the tags and publishes the result with a compare-and-swap on `table_`. If another thread published first, it deletes its own table and returns the winner's. Once `table_` is set, nothing clears it. A member added after that point never reaches `readers` or `tags`, so reading it fails, for example with "unknown variant `B`, expected `A` at line 1 column 4".

The fix is for `add` to invalidate the published table so that the next read rebuilds it. I can't simply delete the old table, because callers probably hold references into it; `tags()` hands out a reference that a caller may keep. So the old table has to be retired and kept alive. I'll give `Table` a `replaced` pointer, mutable because `add` only has a const pointer to it. Retired tables go onto a `retired_` chain, and the next table built takes that chain over, so the destructor can walk from the current table through `replaced` and delete them.

Once invalidation exists, the lock-free publish becomes a problem. A builder could walk the node list before an `add`, and then publish after `add` has cleared `table_`. That would bring back a table that lacks the new member. I'll put a mutex, `build_mutex_`, around both `add` and the slow path of `table()`. Under the lock, `add` prepends the node and exchanges `table_` for null, retiring whatever was there. `table()` keeps the acquire-load fast path, so reads after the build still take no lock. On a miss it takes the lock, checks again, and builds and stores the table without a CAS. The builder that loses the race now sees the winner's table on the second check instead of building and deleting its own. The destructor changes from a single delete to walking the chain. If `add` is called before any read, no exchange finds a table to retire, and if it is called several times between reads, only the first exchange finds one; both cases are handled naturally.

A test should pin down that a tag unknown before `add` reads correctly afterwards. It should also check that `tags()` then lists both tags in sorted order, and that a reference to the tags taken before `add` still holds only the original tag. The existing race test should keep passing under the mutex.